Several section device tests (tunnel, shine, titrek) check release behaviour by hand, and they don't agree. Some check that nothing is left after the first Release and again after the second. Others only check after the second, so a first Release that leaks would still pass. When a check does fail, the output doesn't say which Release left something behind. I want every one of these tests to check both points the same way, with failure output that names the Release that left something behind, so a leak in the first Release can't slip through.

Right now each tunnel test that ends in cleanup calls section_.Release() twice and compares Made() to zero. Made() is the device reference count minus before_. ReleaseGivesBackBothMeshesAndTheStateBlock, the missing-blob case and the refused-state-block case check after each call. MissingTunnelFailsResetAndNothingIsLeft calls Release twice and checks only once, at the end. That misses a first Release that leaves a reference which the second call then frees. The shine and titrek tests have the same split, so the gap is in the copied pattern, not in one test.

I'll put one helper on the shared SectionDeviceTest fixture. The tunnel tests probably inherit from it, since they use section_ and Made(); I should confirm that before relying on it. The helper does both Releases, checks Made() after each, and tags each expectation with "after the first Release" or "after the second Release". Fixing each test by hand would also work, but that is how they drifted apart. A shared helper keeps them identical and gives the same failure text in every suite. The EXPECT_GT(Made(), 0) checks before cleanup stay in the individual tests, because they say what Reset built, and that differs by test.

After this, the missing-tunnel test is stricter: it also requires zero after the first Release. That is the intended contract, because a failed Reset should leave nothing that only a second Release can free. The lifecycle tests that release without a Reset are plain TESTs with no fixture, so they stay as they are. The shine and titrek suites switch to the helper at the same time.